The page's help for global shortcuts cannot yet learn how shortcuts reach the app: key grabs, the portal, or binding in the desktop settings. It needs that route as a readable name, and "unknown" when the shell has not settled it in time, so it can explain what the user must do.

Today the header exposes shortcut_route_name to map a ShortcutRoute to a string. It also exposes await_shortcut_route, which blocks on the RouteBox condition variable for at most the timeout and returns an optional route. The only consumer I am about to add is a command for the page, and it wants a string. I could keep both functions and map the optional in the command handler. But then the "unknown" fallback would live in two places: the switch already returns "unknown" for an unmatched enum. Instead I will fold the lookup into the waiting function. It becomes await_shortcut_route_name, returning the name or "unknown" on timeout. The mapping drops into the anonymous namespace as route_name, and <optional> moves from the header to the source.

The caller still blocks its thread, so I register it as a blocking_command ("global_shortcut_route") with a one-minute bound. Anything else that calls the old names probably needs a look. Tests should pin down two things. A settled route yields "key-grabs", "portal" or "desktop-settings". An unsettled one yields "unknown" after the timeout rather than hanging.